A couple of lines in the member-menu test file run past the project's line-length limit, so the code no longer matches the house formatting style and stands out in review and formatter checks. They should be wrapped to fit, with no change to what the tests check or how the fake popup menu behaves.

Two lines in this test file are too long. One is the signature of the `Track` override in `FakePopupMenus`, which takes the icons, the item vector and the screen point all on one line. The other is the first `EXPECT_EQ` in `PrivateChatJoinsInvitesAndWaits`, which compares `SentFrames()` against an inline vector of the expected CHIN and INVT frames. Nothing about either line is wrong in meaning. They are just wider than the rest of the code allows, probably as part of a wider line-length cleanup that touches other files too.

I'll wrap them the way the formatter would. The `at` parameter moves to a continuation line aligned under the first parameter. The expected vector goes on its own line under `SentFrames()`. The extra parentheses around the brace-initialised vector must stay, because without them the commas inside the braces would split the macro's arguments. The frame strings, including the Korean nickname, stay byte-for-byte the same so the assertion is unchanged. No new test is needed. The existing suite should pass exactly as before, and that shows the edit only reflows the text.